The terrain model, the contour polylines and their manager can only be saved and loaded through the project file's block reader and writer. That makes them awkward to test and impossible to serialise to any other stream. They should write and read their blocks on plain standard streams instead. The project file format must stay byte-for-byte the same. A damaged count in a project file must still be rejected before anything is allocated. Whole-model passes also need cheap read access to vertices and triangles by 1-based index.

Today the model's SaveToFile takes a TBlockWriter and throws TBlockFileError when writing fails. LoadFromFile takes a TBlockReader. It returns false, leaving the model empty, for a wrong version or a triangle or edge naming a vertex outside 1..point count. It throws when a count exceeds its capacity or the records cannot fit in the rest of the file, and it checks both before allocating. TPolyline and TPolylineManager follow the same pattern. So all three depend on the block file, and part of their validation relies on knowing how much of the file remains. A generic istream cannot provide that.

I'll switch the signatures to std::ostream and std::istream and report failure only through the bool. The stream loader still rejects a wrong version, a count outside 0..capacity, an out-of-range index, or an early end of stream, and in every case it leaves the model empty. The "does it fit in the rest of the file" guard has to move to the project-file side. There, a small adapter wraps the block reader and writer in a stream buffer with badbit exceptions, and a failed save is turned back into TBlockFileError. Before the model's block is read, the caller checks the three counts against the capacities and the remaining bytes. I still need to confirm that this pre-check leaves the reader where the model's own reader expects to start. Keeping the checks inside the model would have kept it tied to the block reader, which is exactly the coupling I want to remove.

VertexAt and TriangleAt are unchecked, 1-based accessors for passes over the whole model, probably the contour slicer. Tests should cover a save/load round trip with an unchanged byte layout, a truncated stream, a wrong version, negative and oversized counts, and an index beyond the point count. Each failure must leave the model empty.